When a change of password is stopped after the copy under the new password is built but before it takes the database's name, the next start puts that copy in place and the existing database is simply overwritten. If the user's file was only damaged or unreadable, it is gone for good. Before any such copy replaces it, the database should be kept beside it under a dated name, and never overwrite anything. Also, a restore that fails because the disk or quota is full should say so, not report a generic backup file error.

Today, when the database refuses the prior password, the opening code calls the finishing step for a stopped change of password. That step opens the waiting copy with the logon password, checks it is sound and renames it over the database. Whatever was at the database's name is lost. That is fine only if the old file was really the half-rekeyed original. If it was damaged, or the copy is what is actually wrong, the user has nothing left to go back to. So I want a step in the restore code that keeps the live database under a second name first. The finishing step then calls it before its rename and reports the kept name.

The name follows the dated backup scheme so users recognise it. I take the dated name from the file's last change, add a suffix to the stem, and if that is taken try numbered variants. The count is bounded by a maximum-tries constant; if every name is taken, the step fails with a file-exists error rather than overwrite. I could rename the live file aside, but then the database's name would be briefly empty, and the rename over it would need a different order. I could always copy, but a copy of a large database costs disk space at exactly the moment space may be short. So I make a hard link first, which costs no room. Only when linking fails for a reason other than EEXIST do I fall back to a copy. An EEXIST from either means someone took the name, so I move on to the next number. Any other failure is returned.

There are a few edge cases. A start stopped after linking but before the rename leaves a name that already points at the same file. I detect that with fs::equivalent and take it again instead of making another. After placing the name I sync the folder. The engine's journal needs care too. If its header is whole, it holds pages a stopped write must put back, and those belong to the old file. So it moves with the kept name. An idle journal with a zeroed header stays where it is. If the sync or the journal move fails, I remove the kept name, because until the live name takes another file it is only a second link or a spare copy. The declared contract is that no kept name is left on failure.

Disk-full deserves its own message. BackupFileError maps ENOSPC and EDQUOT to a new disk-full text, since the backup is not to blame there. The header gains that string, the suffix constant and the declaration. Elsewhere, the finishing step now opens the copy read-only and uses the replacing-database check. The dated-backups advice becomes a shared sentence, probably for the message about a copy that was not used.

Tests should cover several cases: the first name, the numbered fallback when it exists, and reuse of an equivalent existing link. They should cover the copy fallback when linking is refused, and a journal with a whole header moving while a zeroed one stays. On an injected sync or rename failure, no kept file should remain, and the live file should never be touched. An ENOSPC or EDQUOT error should produce the disk-full message.